The text field shows no keyboard focus ring. Buttons and other pressable controls draw one, but a focused text field looks the same as an unfocused one apart from its own decoration. It should show the same ring, following its rounded corners, whenever it has the focus, so keyboard users can see where they are.

Right now TextFieldState wraps the decorated, padded row in FieldBox and then in Focus, with autofocus passed through. Nothing draws a ring. Pressable draws the ring for buttons when it has a FocusRing, but a text field takes the focus without a Pressable, so it never gets that drawing. The fix is to use the same ring outside Pressable rather than restyle the field's border. That keeps the look the same across controls: a thick on-surface line with a thinner surface-coloured line inside. I wrap the Decorated content in FocusRingLayer. I pass it place, a FocusRing whose radii come from deco.radii so the ring follows the field's corners, and the `focused` flag the state already computes.

The layer sits inside FieldBox and Focus, so the error and counter lines below the field stay outside the ring. I am counting on this state rebuilding when the focus changes, because `focused` is read at build time. The sites search field does not rebuild that way, so it needs the listening FocusRinged instead. I also need to include pressable.h here. A test should check three things: the ring appears only while the field is focused, it uses the decoration's radii, and the field keeps its size with or without the ring.